The link that feeds the demo's music to the system's sound output only knows Linux's two paths. It plays through PipeWire's own library when the server is PipeWire's and through PulseAudio's library otherwise. On Windows there is no such path, so the music falls back to SDL audio and goes without the server-timed playback and the sync-log reports the Linux path gives. The link should play through whatever output the platform offers, including WASAPI on Windows, without each caller knowing which backends exist. It should log the path it took the same way as now.

Today a Connection holds two owning pointers, one to a PipeWireOutput and one to a PulseOutput. Every accessor (lost, heard_now, server) branches on which of the two is set. connect() holds the choice itself. It checks whether sound_server_name() starts with "PipeWire" and, if so, tries a PipeWire stream, logging "no PipeWire stream: " plus the reason when that fails. It then falls back to PulseAudio and logs "path server " with the server name on success. Because this file names both Linux backends directly, a Windows output cannot be added here without a third pointer and a third arm in every accessor.

I will put a common ServerOutput interface in server_output.h. An open_server_output factory takes the format, the fill and report callbacks, the user pointer, the SyncLog and the reason string, and returns either an open output or null. The PipeWire-first-then-Pulse choice, with its own log line on the PipeWire failure, moves inside that factory for Linux. A WASAPI variant can sit behind the same call on Windows. I prefer this to adding another branch in Connection because the accessors collapse to single forwards and connect() shrinks to one call, a null check and the "path server" log line. The sound_server_wanted and sound_server_name declarations leave pulse_output.h, and the callers that included that header now include server_output.h instead. The Windows realtime_thread stub's message changes to say that WASAPI's thread raises itself.

The member order matters. The output must be the last member of Connection, so that it is destroyed first and its thread, which calls fill, has stopped before the FeederThread, the offset atomics and owns_music go away. The old layout declared the outputs ahead of feeder, so they were destroyed after it. I will say in a comment why the output must stay last. The comment on feeder becomes "the output's thread", since the thread is no longer always a library's. Failure handling stays the same from outside: connect() returns nullptr with the reason filled in.

A test should pin down a few things. connect() on a PipeWire server still logs "path server" with a PipeWire name. With PipeWire unavailable it falls back to Pulse, and the PipeWire failure line is still logged. When nothing opens, connect() returns null with a non-empty reason. Destroying a live Connection must not let fill run after the feeder state is gone.